A reset asked for while the service is starting or already resetting, such as a console save or a manager push landing while the configuration is read and the connections are made, is silently lost. The flag is cleared once that start or reset finishes, so the newer configuration is never applied. Any reset that arrives during that window must be honoured and served right after the current one.

Today Run() clears WebResetFlag to 0 unconditionally in two places. One is after start() and connectNow() complete. The other is at the end of the reset branch, after FullReset(flag) or the other handling. Both steps take a while: they read the configuration and connect. If requestFullReset() sets the flag to 2 during that time, the plain store of 0 wipes it out, and the request that came meanwhile is never acted on. The flag alone cannot tell "the request I am serving" apart from "a request that came after I began", so I need something that counts requests.

I'll have requestFullReset() bump an atomic counter before it sets the flag. Run() reads the counter before start(), and again at the top of the reset branch. When the work ends, a helper clears the flag and then compares the counter with the value taken earlier. If the counter has moved, the helper sets the flag back to 2 and logs that a reset follows. A request counted after the snapshot either sets the flag itself later or already has, so setting it again is harmless. A test should make requestRestart() fire while the first connector is built during start. It should then check that the follow-up reset happens, with the trace handed over to the next one, and that the new log line appears. requestRestart() probably goes through requestFullReset(), but that still needs a look.